The includes in the session logic source rely on short, ambiguous paths such as "documento.h" and "logic/sistema.h", which only resolve through particular include directories. The project is being arranged into module folders for the bank, the stats and the trainer. Every include should name its module explicitly, so the file builds consistently and readers can see where each header lives.

Right now the file includes its own header as "logic/sessione.h". It pulls in documento.h, rigastato.h and sostituzione.h with no directory at all, and gets estrazione, globals, sistema, statotest and testo through "logic/". That only works if several directories sit on the include path, and it hides which module owns each header. With the headers now grouped into bank, stats and trainer folders, I want every include to be qualified from a common root. That means trainer/logic/ for the session logic headers, bank/ for documento and sostituzione, and stats/ for rigastato. I'd rather do this than add more include directories, because extra search paths keep the ambiguity and risk picking up the wrong header when two share a name.

Nothing in ModSessione itself changes. The other sources that include these headers probably need the same update, and the build configuration has to expose the root that these prefixes start from. That still needs a check. The real test is that the whole project compiles from a clean build with only that root on the include path.